When an element has the titled role and its title is only whitespace or newlines, the box text collection still records a line with an empty string. These blank entries pollute the results. Elements whose title trims to nothing should contribute no line at all.

In DirectWalk::collect, the final branch fires when the element has a title, its role is DirectRole::titled, and its frame is at least half inside box_. It trims the title with text::trimWhitespaceAndNewlines and passes the result straight to keep. The hasTitle check only confirms that a title exists. So a title made only of spaces or newlines still produces an entry whose text is empty. Consumers of the collected lines probably treat every entry as a real line, so blanks appear as empty lines.

The fix is to trim first, then call keep only if the trimmed name is non-empty, and move the string in. I filter after trimming, not before, because a raw emptiness check would miss titles that are all whitespace. The earlier early return, when value is empty and there is no title, is a different condition, and I leave it alone. A test should build a titled element inside the box whose title is "  \n". It should confirm that nothing is collected from it. It should also confirm that a title with padding is still kept in trimmed form.